Copying a vault from one storage engine to another (for example from a file vault to a server database, or back) has no test that covers sealed vaults. A sealed vault has its recipients and keeps its records only as sealed payloads. A copy should carry those payloads and the recipient list across exactly as they are, without opening any record. The records must then open on the target with the same key. The copy tests should fail if a copy drops the recipients, opens the payloads, or writes finger IDs or blocks in the clear. Until that is checked, moving a sealed site between engines could quietly lose its sealing.

The copy test file has a `Rows` collector built on `vault::VaultRows`. It turns every dumped row into a string: readers, runs, records, reader runs and pushes. The copy tests compare these strings between source and target. The record string includes the number, finger ID, the three blocks, the hash, timestamps, firmware, run and a damaged mark. Recipients now come through the row interface as their own kind of row. The record row also carries a blank flag and the sealed bytes. The collector records neither, so two vaults could compare equal even if one had lost its recipients or its sealed payloads.

First I make the collector a full witness. `Rows` gets a `Recipient(position, r)` override that appends "recipient <position>|<r>". The record string gains the blank mark and `sealed_bytes` ahead of the damaged suffix, so a difference in either now shows up in the comparison. The `Broken` collector in the partial-failure test also has to pass recipients through to the load, just as it passes readers and runs. Otherwise the override is missing, and that test would check something other than what it means to. The behaviour test file has its own `Rows` and probably needs the same recipient collection.

Then comes the new test. It builds the usual history on the source engine, generates an X25519 key, and seals the source with `SetRecipients`. Sealing refuses the damaged record that the history contains, so the test first deletes the pushes and the record with finger 4 through raw SQL. I assert that sealing reports more than 3 records, which shows real records were sealed rather than none. The test then dumps into a `Load` on a fresh target and commits.

I also considered a more targeted check, such as comparing only the record count or the hashes. I reject it. Comparing the full row strings of target and source catches a payload changed in transit, a lost recipient, or a blank flag that flipped. The copy path should pass sealed bytes through as opaque data, so byte-for-byte equality is the right check. On top of that I check that the target reports one recipient. I also check that no row contains the first 64 characters of sample finger 1's first block, so nothing arrives in the clear.

The last part proves the payloads still open on the other engine. Both vaults get the same identities through `UseIdentities`. `LatestRecords` for reader "5A5A0001" should return the same number of records from each. Every target record must be intact, and its message should say why if it is refused. The record must equal the source's, and the first must equal `SampleFinger(1)`. This matters because a payload that checks itself against its row could fail if the copy renumbered a row. An intact opening on the target shows the row identity survived.

Edge cases: the test is parameterised over engine pairs, so it runs file-to-server, server-to-file and same-engine copies alike. Calling `Dump` on an already-sealed source must not need an identity, since no identities are set until after the copy. I would still check that the dump of recipients comes before records in the order the load expects. The Postgres side has to implement `Recipients`, `SetRecipients` and `UseIdentities` for this to pass there at all.